The soil-resistivity fit, the sounding gatherer and the left-out checks build their user-facing notes as hard-coded English strings. Examples are the solver's "could not start" and "stopped without converging" messages, and the notes saying a reading was left out or a distance was merged. The CLI and the windows therefore cannot translate them. These notes should become translatable in every place they are shown, with the wording and the inserted values staying the same.

Right now Solve writes run.note as a literal when gsl_multifit_nlinear_init fails. When the run does not converge, it concatenates either the maxIterations count or gsl_strerror(status) into English text. Once that text exists, a caller can only pass it through with Given(), so nothing can translate it. Wrapping every literal in a Qt tr() call here does not fit well, because this analysis code deals in std::string and runs below the Qt layer.

Instead I keep each note as a std::string made from a shared message key plus its arguments, and render that text at the edge. The three solver messages become kSolverNoStart, kSolverOutOfIterations and kSolverStopped from a shared NoteTexts header, the last two filled in through Noted. The same approach is needed in SoundingFromRecords and WhyLeftOut, and the "result N" and "slot NN" source labels need shared helpers. The CLI has to swap Given() for a note-text renderer. The arguments must be carried over exactly: the iteration count and the GSL error string. A test should check that an unconverged run still reports the right count or status text, and that an init failure still yields a note with infinite sigmas.